Data.mdb is opened through Qt's SQLite driver, and that layer gets in the way. A database file that cannot be written (or whose folder cannot take a journal) should still open, read-only, instead of failing. When another program briefly holds a lock, statements should wait a while rather than fail at once. A save should hold its lock from the start so that what it reads stays valid until it commits. Jet-to-SQLite translation should be judged by the open database's actual tables, not by a schema built into the program. Large lists should also use less memory.

Today TConnection has a real constructor, an m_connName and an openFile helper. It opens the file through Qt's SQLite driver and then runs statements on the engine handle it gets from that driver. So Qt decides how the file is opened: read-write or not at all, no busy timeout I control, and errors come back as Qt text rather than the engine's own codes. I want to call SQLite's C API directly for opening, for waiting on locks and for error reporting. Then the QSqlDatabase include, m_connName and openFile all go, and the constructor can be defaulted.

Open keeps its contract: it never creates a file, and it throws EDatabaseError with the engine's reason and the full path. When the file cannot be written, it falls back to read-only, and ReadOnly() reports that case, including a folder that cannot take the journal. A file that is not a database at all will probably only show itself at the first statement, and the comment should say so. For a file that opens but is no use to the program, Fail(reason) closes the connection and makes every later statement fail with that reason, in the same way m_openError already works for a failed Open. A static DefaultBusyTimeoutMs sets how long a statement waits for another program's lock. BeginTrans should take the write lock at once, so a save's reads inside the transaction cannot go stale before commit.

Translation currently reads keys and CHECK constraints from a schema compiled into the program as a resource. That breaks as soon as the file on disk differs from it. A Translate method on the connection can read those facts from the database itself, cached in m_facts. Keeping m_factsVersion beside it, starting at -1, probably lets the cache be rebuilt when the schema changes; I need to decide which value to compare against. SqlDialect.h now has to be included for the facts type.

On the query side, rows sit in one vector of QVariant, row-major, plus a per-column text pool in the source file that shares repeated strings. I want a dedicated TResultStore instead of that vector. Once cells are no longer stored as QVariant, ValueAt and currentValue cannot hand out const references, so both return by value. Every caller that kept the reference needs a look, though most probably copy it anyway. The reformatting of Next, Prior and Param comes along with this and changes nothing.

Binding becomes exact: blobs bind as blobs, UShort binds as an integer, and text binds as UTF-8. bindValue no longer calls TranslateParam, so I need to check that parameter conversion still happens somewhere before binding. Engine errors will carry the primary error code as well as the message.

Tests should pin down the following. A read-only file opens and reports ReadOnly. A junk file fails at the first statement with a message that includes the path. After Fail, statements repeat the given reason. A lock held by another connection is waited on up to the timeout, and a save's reads stay consistent. Values returned by ValueAt, blobs included, read back unchanged after a sort.